When quindal-export fails to write, the only checks today are ones that happen to fail on a real disk. A write that dies halfway through cannot be reproduced on purpose. Root ignores folder permissions, so a test running as root cannot make a write fail by locking a folder. The message for a folder that cannot be created also gives no reason. I want every write failure to be provable: exit code 3, a message that names the path and gives a reason, and the folder left exactly as it was, including any earlier file being kept whole.

RunExport reaches the disk directly in three places. Parse asks QFileInfo whether --output is a directory. The write lambda calls the free function WriteWholeFile, which uses QSaveFile. The intoFolder branch calls QDir().mkpath and, when that fails, prints only "impossibile creare la cartella" and the path. Because of this, a test can only produce failures the file system itself will refuse. Examples are a target that is a folder, a path under a regular file, or a name that is too long. A partial write cannot be forced, so nothing checks that cancelWriting leaves an old file intact.

My plan is to route all file access through a FileSink object with three operations: IsFolder, MakeFolder and Write. RunExport gets an overload that takes a FileSink. The original signature builds a DiskSink and forwards to it, so the command-line entry point stays as it is. Parse takes the sink too, because its folder test decides between one PDF and a folder of pieces. DiskSink takes an optional device writer, so a test can write half the bytes and then report failure. I prefer this to mocking Qt or depending on permissions, because it exercises the real QSaveFile path with only the byte copy replaced. MakeFolder now returns a reason, and that reason goes into the folder message after ": ". mkpath on an existing regular file should fail, but DiskSink also checks isDir afterwards to be sure.

Form2::SaveAs also calls WriteWholeFile, so it has to move to DiskSink::Write. Exporter.h needs a forward declaration of FileSink. The tests should cover four failing outputs: an existing folder, a path under a regular file, a 304-character name, and an injected half write over an existing file. Each should exit with kExportWriteFailed, and the error should start with the prefix and contain a non-empty reason. The folder listing should be unchanged and the previous file's contents intact. One more test should cover a folder that cannot be made beneath a regular file.